Every SQL literal maker (text, number, code, date) formats its value on the program's own connection. A store that works on a connection it was given, possibly of another kind such as an Oracle one, therefore gets literals made for the wrong server. Stores need to be able to make their literals on the connection they hold, while existing callers keep working unchanged. A blank optional text or code should also be writable as NULL.

Today TextoSQL, NumeroSQL and both FechaSQL overloads each call gConexion().FormatoSQL directly, and CodigoSQL goes through TextoSQL. The condition and field-value builders built on them, AgregaCampoValor and ArmaCondicionOr, inherit the same fixed connection. A store handed another ClsConexion has no way to quote on it. I could swap gConexion around the call, but that is fragile and global. Instead, each maker gets an overload that takes the connection first and does the formatting there. The existing short forms become one-line forwards that pass gConexion(), so their behaviour and every current caller stay as they are. CodigoSQL keeps padding through gUtil().FormatoCodigo and only the quoting moves to the given connection.

I also add TextoONuloSQL, which writes NULL when the text trims to empty and otherwise quotes it. Blank optional codes and names are common enough to want one maker for them. Downstream, ArmaCondicionOr needs a connection-taking form, and the field-value literal should be built by a helper that takes the connection, with AgregaCampoValor keeping the global one. The configuration sentences probably need the connection passed in too, so their callers need a look. Tests should run each new form against a never-connected Oracle-provider connection and record the statement. They should also pin down that a whitespace-only text gives NULL, and that a non-number still raises error 13 through the connection form.